Add a colour-by-number conversion to the processing steps. Today a photograph can become a colouring page or clean black lines, but it cannot become a page of numbered regions with a colour key. Users want `--colour-by-number` to produce that page, with an optional `=COLOURS` to choose 2 to 36 colours (16 by default). They also want `--colour-by-number-preview` to show the same regions painted, so the result can be compared with the original. Both should respect `--smallest-region`. A book written in vectors should get the numbered page as a drawing rather than a bitmap.

Today `processingSteps()` lists five steps: `--colouring`, `--lighter`, `--darker`, `--clean-lines` and `--close-tiny-regions`. Each step is a `ProcessingStep` made of an option, a help text and a function that rewrites the `Bitmap` in place. `findProcessingStep` first looks for an exact option match. Failing that, it knows only one form with a value: it checks for the literal prefix `--clean-lines=` and hands the rest to `cleanLinesWith`. Anything else gets the refusal "unknown step %1". A second step that takes a value has nowhere to go, and no step can hand a vector drawing to a book.

The new module gives me `numberRegions`, `numberedPage`, `colouredPreview` and `numberedDrawing`, and the range `kFewestNumberColours`..`kMostNumberColours`. I will wrap these as two steps sharing one builder. It takes the option, the help text, the colour count and whether this is the preview. The plain step also gets a `draw` callable that returns the `PageDrawing` and can fill in a painted bitmap. The preview step leaves `draw` empty, because a painted picture is not a line drawing. That means `ProcessingStep` gains a fourth member, which I still need to add where the struct is declared. I will write `{}` for it in every existing entry and in `cleanLinesWith`, probably to keep missing-field-initializer warnings quiet. Inside the step I call `requireStepMemory(colourByNumberStepBytes(...))` first, as the other heavy steps do. I also reset the bitmap to an empty `Bitmap()` before assigning the result, probably so the old page and the new one are not held at the same time.

For the value forms, I do not want to bolt on another `startsWith` check. Instead I will split the argument at the first `=` in a small `stepWithValue` dispatcher and match the name against `--clean-lines` and the two colour-by-number option strings. I keep those option strings as file-level constants so the list and the parser cannot drift apart. I require `equals > 0`, so an argument that starts with `=` or has no `=` still falls through to the same "unknown step" refusal as before. Exact matches still win first, so a bare `--colour-by-number` uses the default of `ColourByNumberSettings().colours`.

On edge cases: `colourByNumberWith` relies on `numberIn` with the two bounds. When it fails, the refusal names the argument, the value and the range from 2 to 36. A value that parses but leaves `colours` unset falls back to the default through `value_or`; an empty value after `=` probably lands there, but how `numberIn` treats it needs a look. The region size comes from the file's `smallestRegionMm`, the value `--smallest-region` sets, which is why the help text points back to `--clean-lines`. `numberRegions` can throw `EAppError` for a page too small to hold one region. I let that propagate like other step failures. I dereference its optional directly, since no progress callback is passed here.

Other code moves with this. The book writer in the form now prepares a list of sheets per page: the page itself, or, when `numberColours` is above zero, the drawn numbered page and, with `withPreview`, the painted picture. It therefore adds every sheet instead of a single page. `BookSettings` needs `numberColours` and `withPreview`. Whatever consumes `ProcessingStep::draw` in the command-line book path still needs checking.

Tests should pin down several things. The accepted bounds: 2 and 36 pass; 1, 37 and non-numbers are refused with the message. Both bare options resolve through the exact-match path. `--colour-by-number=5` builds a step whose `draw` is set, while the preview variant's is not. The preview keeps the source page's size, and the numbered page is taller by the key's height. `--clean-lines=...` parsing must behave exactly as before the dispatcher existed.